The command-line tool can only draw the series' line graph with --image. Users want every result window of an analysis (time series, components, reconstruction and so on) saved as picture files in a folder, in png, svg, wmf or bmp. That lets results be produced without the GUI. The window pictures should have their own default size, and --size should apply to them as well.

Right now CliOptions holds imageOut plus imageWidth and imageHeight, which default to 800 and 500. The --size option is tied to --image, so a size only ever means the line-graph picture. To draw every result window into a folder I need a folder path and a file format, defaulting to png. I also want the size to be shared between the two outputs. A window picture wants a different default than the graph, so one fixed default cannot serve both. I am replacing the two ints with a single QSize that stays empty unless --size is given. Each output then falls back to its own constant: DefaultImageSize at 800x500, DefaultPicturesSize at 900x600.

Keeping those defaults in the header lets the drawing code read the same values, while the usage text writes 800x500 and 900x600 out in its own strings. Parsing has to drop the --image dependency from --size, make --format depend on the pictures option, and let --options accept the pictures option too. The run code probably needs to read size.isEmpty() wherever it used imageWidth and imageHeight. Tests should pin down three things: each default when --size is absent, the explicit size when it is given, and a rejected format.